The key and mouse intake interface speaks the window library's numbers: freeglut modifier bits, GLUT_KEY_* special-key numbers, button state 0 for down, and a raw wheel/direction pair. Anything that feeds input, tests included, has to know freeglut's conventions, and the input code cannot be reused or exercised apart from that library. The input side should take only the project's own values: KeyCodes, a plain down/up flag, and a wheel-up/down choice. Translating library numbers should belong to the window layer. Key translation, the Ctrl and Delete handling, and mouse queue behaviour must stay exactly as they are.

Right now the keys header exports KEY_MODIFIER_SHIFT/CTRL/ALT as freeglut's glutGetModifiers bits. on_key_char takes a character plus those bits and applies the rules itself: with Ctrl, 10 becomes 13 and codes 1 to 26 get 64 or 96 added depending on Shift, and 127 becomes KEY_DELETE. on_key_special maps GLUT_KEY_* numbers (1 to 10 for F1 to F10, 11 and 12, 100 to 108 for navigation, 112 to 117 for the modifier keys) onto KeyCodes. on_mouse_button compares a freeglut state against GLUT_BUTTON_DOWN = 0. The header's own opening comment says window events become KeyCode values, but the entries take library numbers, so the input module carries freeglut knowledge.

I am moving the character and special-key translation to the window side, into a window_input unit with its own WINDOW_MODIFIER_*, WINDOW_KEY_* and WINDOW_BUTTON_* constants, so that translation compiles without freeglut. The window file that does include freeglut then static_asserts that each of these constants equals its GLUT_* counterpart, so the two sets cannot drift apart silently. I could have included freeglut's header in the input code and used its names directly. I am not doing that because the input tests would then depend on the library. After the move, the keys header keeps only entries in our own terms: mouse_button(button, bool down, x, y), mouse_motion, and mouse_wheel(bool up, x, y). It also gains MOUSE_BUTTON_LEFT through MOUSE_BUTTON_WHEEL_DOWN (0 to 4), so the MouseMessage comment can refer to our own button numbering.

The edge cases have to survive the move unchanged. Buttons outside 0 to 31 are still dropped. A wheel step is still the wheel button going down and up at once, and mouse_wheel's body probably maps up to MOUSE_BUTTON_WHEEL_UP and down to WHEEL_DOWN; I need to check that against freeglut's direction sign in the window code. Ctrl+Enter must still arrive as line feed turned into 13, but only when the Ctrl bit is set: Alt alone plays no part in the rule, and a bare line feed stays a keyless character. Codes above 26 other than 127, such as 27 or 200, must pass through unchanged even with Ctrl.

The remaining work is mechanical. The mouse source file drops its MOUSE_WHEEL_UP/DOWN and GLUT_BUTTON_DOWN constants and its on_key_* bodies, and its header comment is rewritten. The window callbacks must call the new translators, and the renamed mouse entries need updating at every call site. The keys tests switch to window_key_char and the WINDOW_MODIFIER_* names and include the new header. They should keep pinning Ctrl letters becoming letters again (with Shift giving upper case), Ctrl+Enter, Delete with its extended codes 83, 147 and 163, and unchanged pass-through of other characters.